Every attribute parser's `Attributes::from` builds a local `Attributes` value and then returns it as a `std::optional<Attributes>`. This covers the RSS, Atom, iTunes and media element types. Because the local value and the return type differ, each return moves the whole struct, field by field, into the optional. That costs extra work on every parsed element that carries attributes, which adds up on large feeds. The attributes should be built directly in the optional that is returned. Observable behaviour must not change: an empty map still yields an empty optional, and every field is still parsed the same way.

Each `from` function has the same shape today. If the `AttributeMap` is empty it returns `std::nullopt`. Otherwise it default-constructs a local `Attributes a`, assigns each field from `textAttribute`, `intAttribute` or `boolAttribute`, and returns `a`. The declared return type is `std::optional<Attributes>`, not `Attributes`, so copy elision cannot apply. The return goes through optional's converting constructor, which move-constructs the stored struct from the local. For structs like `RSSFeedCloud::Attributes` or `AtomFeedLink::Attributes`, with several optional string members, that means moving each member a second time after it was just assigned.

My fix is to make the returned object the one I fill. I declare `std::optional<Attributes> result` at the top. On an empty map I return that still-disengaged `result`. Otherwise I call `result.emplace()`, bind `Attributes& a` to what it returns, keep the same field assignments through that reference, and return `result`. Both returns now name the same local of the declared return type, so NRVO can apply. The struct lives in the optional from the start instead of being moved in at the end.

I considered other options. Returning `std::optional<Attributes>{std::move(a)}` only makes the move explicit and does not remove it. Building the struct with an aggregate or designated initializer inside `std::make_optional` depends on `Attributes` being an aggregate and would mean reworking every function's layout. Adding a constructor that takes the map would touch the headers. The emplace-and-reference form keeps each assignment line unchanged and only needs `Attributes` to be default-constructible, which the current `Attributes a;` already requires. I also keep both returns naming `result`, rather than returning `std::nullopt` early, so that NRVO stays possible.

I apply the same rewrite to every `from` in this file: category, cloud, item category, enclosure, GUID and source. I do the same in the Atom, iTunes and media attribute sources, which share the pattern, and add a short comment at the top of each file so the shape is not "simplified" back. The constructors that call `Attributes::from(map)` stay the same. The only edge case is the empty map. It must still produce a disengaged optional, and it does, because `result` is only engaged after the emptiness check. A map that is non-empty but has none of the expected keys still produces an engaged optional whose fields are whatever the helper functions return for missing keys, exactly as now.

Tests should pin down behaviour, not allocations. An empty map gives `attributes` without a value. A map with only unrelated keys gives an engaged optional with unset fields. A fully populated map, for example a cloud with domain, port, path, registerProcedure and protocol, or an enclosure with url, length and type, gives the same values as before. A boolean case such as `isPermaLink` should also be covered.